When a search is killed while it writes its search cache, the half-written temporary file stays beside the cache forever. Repeated interruptions pile up these orphans in the cache folder. Later cache writes should clean up leftovers from writes that were abandoned long ago. They must never remove a file that another search may still be writing.

Today ReplaceFile makes the folders, creates a temp file with mkstemp as path plus ".XXXXXX", writes the pieces and renames it over the target. If the process dies before the rename, nothing ever deletes that temp file. The natural moment to tidy up is the next write of the same path. So before calling mkstemp, I'll scan the parent folder for names that are exactly the target's filename, a dot and six characters, and that are regular files. I'll remove those whose last write time is at least an hour old. Cleaning by age rather than removing every match keeps a concurrent search's in-progress temp file alone. All errors are swallowed via error_code so cleanup never fails the write.

In the CachedPair test I'll plant two such files next to the cache path. One is backdated by two hours with last_write_time, the other is left fresh. Then I'll remove the cache and check that WriteSearchCache succeeds, deletes the old file and keeps the young one. The test needs <chrono>.